The main window names its devices (mouse, keyboard, pad) in its own enum, while the device and apply side uses its own role type for the same three devices, and the skin-file table has yet another family enum. Every Apply and Reset has to translate the selected device into the apply device, and that translation quietly sends any unexpected value to the mouse. We want one device type shared by the window, its areas, the device list, the tour and the skin table, so these layers stop keeping parallel lists that could drift apart.

This header declares its own DeviceKind with values kMouse, kKeyboard and kPad, numbered 1 to 3. SlotDevice returns it, and the Area hooks DeviceSelected, DeviceStatus, ReadyToApply and AfterReset take it. The dialog keeps selected_ as a DeviceKind. In Apply and Reset it converts that value through ApplyDeviceOf into the DeviceRole that the hub's Connected, RequestFullApply and ResetDevice expect. That helper's default branch maps anything that is not keyboard or pad to the mouse. The same three devices are also listed by the skin table's SkinFamily and by RefreshDeviceList's three hand-written blocks. The cause is plain duplication of one concept across layers.

I'll drop DeviceKind and include model/device_role.h, then change SlotDevice and the four Area hooks to take DeviceRole. Apply and Reset will use selected_ directly, with no conversion step. I'm choosing DeviceRole over keeping DeviceKind as the shared type because the hub already speaks DeviceRole, so this removes one translation instead of pushing a new one into the device layer. One value I must check is DeviceKind's explicit numbering. If anything stored or compared those integers, such as a saved selection or a list index, it needs a look before the change. The skin table's kAny has no matching DeviceRole, so that field becomes an optional role where empty means "every product".

Every override has to follow: KeysArea and any other areas, CDevList::Select and its Item, SelectDevice, LoadPages, SavePages, the tour scenes, and the slot implementation. RefreshDeviceList can become a loop over a family table. That loop must keep the mouse, keyboard, pad order and the same pictures and texts. Tests should pin SlotDevice for each slot, including the default going to the mouse. They should also cover Apply and Reset reaching the hub with the selected role, AfterReset receiving that same role, and the device list order.